When the audio output stalls and the engine's command queue fills up, a few calls can go wrong without anyone noticing. A channel stop might be dropped and leave a loop playing forever. A sound released in that state must not be read by the mixer afterwards. A filter parameter such as a low-pass cutoff must not be lost. The wanted outcome has three parts. A stop that cannot be queued is reported as an error and the channel stays usable. A release takes effect on its handles at once and silences its channels once rendering resumes. A cutoff set during the stall is applied with its latest value once the queue drains.

The stall fixture already has a StallingOutput that I can stall and resume. One test covers the case that matters here: FMOD_Channel_SetPaused on a full queue fails at once, and the same call returns FMOD_OK about 50 ms after the output resumes. Nothing yet pins down what happens to a stop, a sound release or a DSP parameter in that state. These three carry different promises, so each needs its own behaviour decided and tested.

A stop is the easiest case to reason about. The caller can retry it, so the honest answer on a full queue is an error, FMOD_ERR_OUTPUT, like the paused case. The channel must not be torn down on the API side while the mixer never hears about it. FMOD_Channel_IsPlaying must still report it playing, and a second stop after the output resumes must succeed and actually silence the 1 kHz loop. I would rather return the error than block the caller until the queue drains. A stalled output can stay stalled indefinitely, and the existing test already treats "error at once" as the contract.

A release cannot reasonably fail: FMOD_Sound_Release returning an error leaves the caller holding a sound it has tried to free. So the release has to succeed and make the sound's channels stale on the caller's side immediately. After the release, FMOD_Channel_SetPosition on such a channel must give FMOD_ERR_INVALID_HANDLE rather than look up frame counts in a sound that is gone, and IsPlaying must give the same error and report false. The stop for those channels then probably has to be held until the queue has room. The sound's data must survive until the mixer has let go of it. The test checks the audible end: after resuming and a few updates, the loop is silent.

The cutoff is different again. A parameter change is idempotent and only its last value matters. So it should not be refused, and it should not crowd out changes like stops that cannot be merged. My plan is to hold parameter changes back once the queue is past half full, so some room stays free. Setting the same parameter again while it is held replaces the held value. FMOD_System_Update then sends the held changes when the queue has drained. FMOD_DSP_SetParameter returns FMOD_OK in that case. The test asserts that a 1 kHz tone of amplitude 0.5 drops under 0.05 with a 100 Hz cutoff once rendering resumes.

The tests need two helpers. The first, fillQueue, plays a second sound on its own channel at volume 0, so it adds nothing to the recording. It then calls SetPaused on that channel until a call fails. Those calls cannot be merged, so the queue genuinely fills. The helper stops after 100000 tries and reports a failure if the queue never fills, rather than looping forever. The second, resumeAndRecord, resumes the output and runs five updates 16 ms apart so that held-back changes go out. It then records 9600 frames and measures from frame 2400 of the left channel, skipping anything still in flight.

Edge cases to keep in mind: IsPlaying on a released sound's channel must fill in false even though it returns an error. The test seeds the flag with 1 to catch an untouched output. The stopped-channel test also sleeps after resume before retrying the stop, mirroring the existing test. This way it measures the queue's draining, not a race with the mixer.